A real issue of a grid row keeps the serial its TAG ID shows without checking it. A loaded list may show a test tag's serial, or one the register has since given another item. That yields a tag the register cannot stand behind. A real issue should keep a shown serial only when it is known to be valid, and draw a new one otherwise.

Today procMake_PrintCmd takes chooseSerial's answer as it is. When the kind is Kept, the shown serial goes to the printer even in ISSUE_MODE_REAL. The window's tracker of unregistered TAG IDs only knows what its own runs printed, and loading a list drops its test rows through forgetTestRows. So a loaded file's serial cannot be trusted on the tracker alone. I will add a check for the Kept case of a real issue. The serial is kept if the tracker says this window printed the shown TAG ID and could not register it, or if the register holds a TAG ID for the row's purchase serial whose serial part matches. Otherwise the result becomes a Draw that clears the TAG ID, and the reason is logged.

I compare by serial and not by the whole TAG ID, because the expand code may differ. The register query goes on the window and through CoreUi, so the core can ask as well. The tracker is now about what the window knows, and I am renaming it KnownUnregisteredTagIds along with its member and accessor. That rename reaches these loaders and fillGridFromQuery. Tests should pin down four cases: a printed-but-unregistered ID keeps its serial, a matching registered serial keeps it, an unmatched loaded serial draws a new one, and test mode stays unaffected.